A draw can come out wrong after an earlier draw on the same raster thread had its rows cut to a window, such as a quad of decals whose transparent border is trimmed. The next triangle, for example a gouraud quad with short packed rows, can inherit that cut and lose pixels. It should draw exactly what it would draw on a fresh device. Separately, long rows of one-coloured, depth-tested triangles, and the per-row overhead of ordinary gathered rows, are slow in the SSE2 rasteriser. They should get faster while producing bit-identical colours and depths.

Right now `narrowed_` is set only in `decideBatch()`. For a triangle whose short rows go through `shortPackedRow()`, `decideBatch()` is not called at setup. It runs later, at the first gathered row. The first row with a pixel calls `cutWindow()` under `window_.channel >= 0 && narrowed_`, so it reads whatever the previous triangle left in both fields. After a draw cut to its window, that is true, and the new quad's rows get trimmed to a stale window. The fix is to clear `narrowed_` when a triangle's planes are made, before `decideBatch()` may set it. `decideBatch()` should fold the `window_.channel >= 0` check into `narrowed_` itself, so every reader tests one fresh flag and `cutWindow()` and the row path need no separate check.

The test for this sets one raster thread. It draws the decals' cut quad and then a quad whose corners differ, with six-pixel rows gathered and four-pixel rows packed. The second quad must come out as it does on a device that drew only it. A single thread matters, because the stale state is per rasteriser.

For speed, `addRow()` is the hot per-row entry. It reads `fetchBelow_` as a member and chases `depth_` and `merge_` for every prefetch. It then walks through the short-packed, short-uniform and uniform checks before reaching the common gathered case. I will cache the prefetch bases in `begin()`: the depth values (null when the draw does not test depth), the depth pitch, row 0 of the target, its pitch and its bytes per pixel. `fetchBelow` will be passed as an argument. The `y + 1 < clip_.bottom` check can go, because `fetchBelow` already requires `py < rowLast`, and the triangle's rows end inside the clip. I will also compute a `gathered_` flag at setup (not uniform, not short-packed). An always-inlined `addRow()` then jumps straight into an inlined `gatherRow()` and sends everything else to a noinline `otherRow()`, which keeps the old order of special cases. In the row loop, a span no wider than `kChunk` calls `addRow()` once without the chunk loop.

Inside `gatherRow()`, the depth test runs first, and `interpolate()` no longer calls `depthRow()`, so it returns void. A row where no pixel passes costs no interpolation. `depthRow()` and `rampDepthTest` become always-inline so the wide path folds together.

For uniform triangles with `shortRows_` and `wide_`, long rows currently go through `depthRow()` plus `mergeSpan()`. I will add `uniformRow()`, which covers the row in groups of four. It builds the same ramp as `depthRow()` and compares with `_mm_cmplt/le/gt/ge_ps`, which are false for NaN as `compare()` is. A group where every lane passes writes its depths (when depth writes are on) and the colour word. A group where only some lanes pass blends the new values with the old ones, so failing lanes keep their bits. A group where no lane passes is skipped. The last pixels are done one at a time, as `shortUniformRow()` does them. Any other depth function returns false and falls through to the old path unchanged. With no depth test, every lane passes.

The uniform test should use rows of eleven pixels: two groups of four plus a three-pixel tail. The depth ramp should be exact in binary, (2x+1)/32. Cases should cover LESS, GREATER, LESSEQUAL and GREATEREQUAL, with writes on and off, on the backbuffer and on a texture target, with clears that pass all pixels, none, or cut a group, including ties at 9/32. The test checks every pixel's colour and depth, including the two columns outside the quad.